The CLI commands that fetch pages (fetch, list, search, book and the rest) go through process-wide HTTP helpers. Those helpers report failures through a thread-local "last problem" string, and the page time limit is pushed in as a global before dispatch. Each command should instead get its own fetch outcome together with the page. It should also see the site's own error page when the site sends one. The configured time limit should still apply.

Right now the commands call httpFetch or fetchPlain and get back bare bytes. Afterwards they read lastFetchProblem() to learn what went wrong, which works only because that value is thread-local and read right away. runCli also calls setPageTimeLimit with siteConfig().pageTimeLimitSeconds before it picks a command, so the limit lives in a global atomic. I want each fetch to carry its own result. Context is a natural owner because it already lazily builds the site config and the demo site. It gets an engine() that builds a RequestEngine on first use, with EngineOptions taking the page time limit from siteConfig. A fetchPage(context, url, style) helper waits for one request, and the style defaults to Page, with Plain taking fetchPlain's place.

The global setPageTimeLimit call in runCli goes away. One edge case is that a failed request can still carry the site's error page, and today's bare-bytes callers presumably parse whatever came back. So pageBytes returns body when ok() and errorPage otherwise, and problem comes from the result, not a thread-local. afterFetch in the command handlers now takes the FetchResult. engine_ is declared after demo_, so it is destroyed first and ends its requests before the demo site stops. Tests should pin down that a non-ok response still yields the error page bytes to the parsers and the problem text on stderr, and that an empty result gives the "nothing came back" message with kExitFailure.